The search for the nearest (J, K, Y) colours under CIEDE2000 spends most of its time on full distance computations for candidates that can never win. Today there are two lower bounds to prune with: one is cheap but loose, and the tighter one needs square roots and powers for every pair. The area search needs a per-pair lower bound that costs about as little as the cheap one but rejects far more candidates. It must never exceed the true CIEDE2000 distance for any pair of colours, because the search's results have to stay exact.

For CIEDE2000, vDeltaPoint already stores L, a, b and a few extra values per colour for the bounds. These are the chroma C in pf[3], the hues in degrees of (a G, b) for G = 1 and G = 1.5 in pf[4] and pf[5], and 1 / (1 + 0.0675 C)^2 in pf[6]. The last slot is probably free for this method, but I need to confirm that. fCIEDE2000QuickBound is cheap and loose. fCIEDE2000LowerBound is tight but evaluates transcendental functions per pair, and the area search calls a bound for very many pairs.

My plan is to move the expensive part into tables. Every factor in the CIEDE2000 sum depends on the two colours only through their mean lightness and mean chroma. So I can bucket those means in quarter units: 512 entries for L up to 128 and 1024 for C up to 256. For each bucket I store a value that bounds the factor from below over the whole quarter. SL grows with |L̄ − 50|, so I evaluate it at whichever end of the quarter is farther from 50. G falls as C grows, so G² is taken at the upper end. G·C grows with C, so SC and RC are taken at the largest C' of the quarter, and k = 1 − RC·sin 60°/2 assumes the worst rotation. If k goes negative I store 0. The bound is then dL²/SL² + k(G²da² + db²)/SC², using SH ≤ SC and the fact that dC'² + dH'² is the squared distance between the (aG, b) points. The last entry of each table covers means out of range, including negative ones. Its chroma and lightness factors are 0, which is always conservative. afG2's last entry is 1, which does not matter there.

The rotation term is what costs the most tightness, and it is only large near a mean hue of 275°. If both colours' hues lie within one 180° window, either 35..215 or 335..155, the mean hue stays at least 60° from 275°. Then dTheta ≤ 30·exp(−5.76) degrees, and 2·dTheta in radians gives sin(2 dTheta) ≤ 0.0033. A second chroma table built with that larger k gives a much tighter bound.

The hue CIEDE2000 actually uses lies between the G = 1 and G = 1.5 hues. So a colour qualifies for a window only when both of those hues fall inside it, with a 0.01° margin. I store the window bits in af[7], so the bound only has to AND the two colours' bits to pick a table. A grey colour, with C not above 1e-9, gets no bits because its hue is meaningless.

Rounding has to stay on the safe side at each step. Every table factor is taken a relative 1e-12 low, and the quarter ends are nudged by 1e-9. The result keeps the same (1 − 1e-9) factor and −1e-6 margin that fCIEDE2000LowerBound uses. The tables are built once as a function-local static, so the first use is thread-safe.

Around this, the header needs the table struct, the window function, the accessor and the inline bound. The bound also takes a raw L, a, b, C array with separate window bits, so the search can store those values per colour-table entry contiguously. The search itself then gains a capped fMinBounded whose minima can be inexact.

The test should extend the existing check that every bound is at most the plain distance, so that it covers the new bound for all query and point pairs. That includes greys, hues near the window edges, and means at the ends of the table ranges.